Formulas with array constants such as "{1,2;3,4}" cannot be written into a cell yet. The constants that follow the formula tokens have no way into the stored record, so such formulas cannot be set.

A second problem affects any write that fails. When setting a cell's value or formula fails because the record cannot be built (for example, the formula is too long), the sheet has still been changed: the row has already been added.

Writes should change nothing when they fail. Formula cells should carry their array constants.

Today SetValueX2 and SetFormula both call rowRecords_.AddRowIfMissing(row) right after CheckCell, before anything else. Only afterwards do they build the new record, through MakeCell or TFormulaRecord::CreateFromData. CreateFromData raises LogicalError when the data is too big, and MakeCell can probably refuse a value as well. In either case the row record has already been added, so an empty row can be left behind. The fix is to build the cell first, into a local unique_ptr, and only then add the row and call Replace. That makes a failed write leave the sheet untouched. I considered rolling the row back in a catch block, but it is harder to get right than simply ordering the steps.

SetFormula also needs to accept the array-constant bytes, because the parser is gaining array constants that it puts into Extra(). I'll add a trailing `std::span<const uint8_t> extra = {}` parameter so existing callers keep compiling, and pass it through to CreateFromData. CreateFromData then counts tokens plus extra against the 0xFFFF - 22 limit and copies the extra bytes after the tokens, while the length word still holds only the tokens' size. Empty tokens still remove the cell, and in that case the extra bytes are ignored.

Tests should check three things. A formula with an array constant round-trips through Tokens() and Extra(). A new cell's formula is marked for recalculation. And a SetFormula whose tokens plus extra exceed the limit raises an error and leaves no new row on an empty sheet, with the same holding for SetValueX2 when MakeCell rejects a value.